An update feed can name an archive at a file address, and the download then reads that local path. If the path is a pipe, the download can hang for good, and a stop request cannot end it. Archives should only come from https or http servers. Feed parsing should reject any other address as malformed, while plain byte fetches may still read local files.

Today the header says Fetch handles https, http and file addresses for both calls, and that a stop request ends any transfer within moments. That second claim is not true for a local file, because no stop request reaches a blocked read of a pipe. Beyond requiring it to be non-empty, the feed parser only checks one thing about the archive address: an https feed may not point to a non-https archive, using a private case-insensitive `isHttps` helper. So a file address in an http feed, or in a feed read from a file, goes straight to the download that writes `destination`.

I don't want each caller to keep its own scheme check, so I'm adding a static `Fetch::scheme` that returns the lower-cased scheme, or an empty string when the address names none. The parser then requires "https" or "http" for every enclosure. It keeps the existing rule that an https feed needs an https archive, now comparing schemes, and `isHttps` goes away. I'm also rewriting the doc comments: the download call takes https or http only, `bytes` still takes file, and the stop caveat for local reads is stated.

Tests should cover upper-case schemes, addresses with no scheme, and file or other-scheme enclosures being rejected. The https-to-http rejection must keep working.